The screen-test helpers recognise only a few finished outcomes: success, failure and the errors. The update flow now ends in more states than that. A download can be stopped by a signal. A finish can go unconfirmed. An image can be written while the restart has not yet been confirmed. The tests cannot look for these screens. Worse, a stopped or unconfirmed end would be checked against the short success layout even though it carries a cause, a next step and the log file. The helpers should know these labels and expect the right layout for each outcome. Then the fault tests, such as a hanging finish request, can assert what the user really sees.

Right now the helper file keeps one constant per on-screen label, taken from kr2_text, and all_labels gathers them for label-font handling. is_finished picks the expected shape with a single comparison. If the result is FAILED it wants "TTTTB1", meaning title, cause, next step, log file and one button. Any other result gets "TTB1". The flow now has three more finished results: Text_ImageWritten, Text_Stopped and Text_NotConfirmed. The FinishRequestHangs fault test can no longer expect SUCCESSFUL. When the finish request hangs, the image is written but no success is claimed, so the test has to look for the image-written screen with the waiting-for-restart line under it.

I'm adding IMAGE_WRITTEN, STOPPED and NOT_CONFIRMED as constants beside the existing ones and putting them into all_labels, so whatever all_labels feeds also covers the new strings. In is_finished I'm replacing the single equality test with a small failure set: FAILED, STOPPED and NOT_CONFIRMED take the four-text layout. A stopped download and an unconfirmed finish are failures to the user, with a cause and a next step. IMAGE_WRITTEN falls into the two-text branch along with SUCCESSFUL, because, like a success, it shows one explaining line, here the wait for the restart. I considered passing the expected shape in from each caller. That would spread layout knowledge across every test, so classifying inside the helper keeps callers simple.

To compare by value, I copy the result into a std::string once rather than comparing pointers. Callers pass these constants, but comparing text is the safer choice. The fault test for the hanging finish should pin down that IMAGE_WRITTEN appears with WAITING_FOR_RESTART on line 1 and that the finish request goes unanswered exactly once. Tests for signal stops and unconfirmed finishes still need to be written against the four-line shape, and it is worth a look at whether the label strings in kr2_text match what the flow renders.